Comment author names are written with plain XML escaping, so an author name holding characters XML cannot carry (control characters, for instance) produces a broken or lossy comments part. Authors should survive a save and reload exactly as cell text does.

WriteComments writes each author through AppendEscaped, which only escapes markup. An author is free text, the same as cell contents, and may hold characters that XML cannot represent. Cell text already goes through AppendCellText, which handles those characters, probably with the `_xHHHH_` escape form. So authors should be written the same way. ReadComments then has to undo it: it currently pushes sc.ElementText() straight into authors. I'll read author text back the way cell text is read, decoding escapes with DecodeXmlEscapes and passing the result through MendedText.

I only run the decode when the raw text contains "_x", so ordinary names skip that work. MendedText takes a scratch string; I give it a local one and copy the result into authors. Whether the other writers of comments parts already use this form still needs a look. A round-trip test should cover an author with a control character, and a name that literally contains "_x0041_", to fix how that text is handled.